The ten stored draws of the configuration are read in two separate places. The win-check values code has its own stored-draw type and readers, and the Analyse page's draw entry has another, with its own date lookup. Both should read and look up stored draws the same way, from one place in the configuration layer, so their behaviour cannot drift apart.

Right now this header declares the six quota classes and a seven-number draw with the bonus at index 6. It also declares a StoredDraw holding a date, numbers and quota cents, plus ReadStoredDraw, WriteStoredDraw, FindStoredDraw and StoredDrawDates, all working on CCfgStore directly. The Analyse draw entry has its own StoredDrawEntry and an inline ReadStoredDrawEntries that reads Z1 to Z6 and ZZ again. It has a second FindStoredDraw over those entries. Both lookups compare dates byte for byte and return the first slot from 0, or -1. That is two readers and two overloads of one operation.

I am moving the draw types and readers into a config-level header and taking Money along, so the config layer does not depend on wincheck. The lookup then runs over the collection of all ten read draws. SaveEnteredDraw reads them once and searches them, and StoredDrawFields takes the quotas from ReadStoredDraw instead of reading rows itself. EnteredDraw becomes an alias of the shared number array. The Analyse signatures switch to the shared collection. The old inline reader existed so that only its callers linked the configuration, so the build dependencies probably need a look. Tests should pin down that:
- writing and reading a slot round-trips, with the bonus stored in the ZZ row
- the lookup returns the first match or -1
- "5.1.2011" and "05.01.2011" stay different dates